Yahoo's figures are wrong or slow in several ways. For London listings priced in pence, the earnings and dividend per share come through in pounds, a hundredfold off. For foreign listings, the dividend per share is in the company's reporting currency, not the price's. The summary is only asked after the quote is back, which adds a round trip. A fund's absent summary is asked again far too often. A quote 404 or server error fails outright, when the chart could still answer. The decimals Yahoo quotes with are lost. Make these figures consistent and the fetch faster.

Today `fetch` calls `askQuote`, which gets a session, asks the quote and, once it parses, calls `askSummary`. That either fills the quote from a fresh cached summary or asks the quoteSummary endpoint, and only then calls `done`. So a symbol with no fresh summary costs two requests back to back. The summary cache is hand-rolled: a hash of figures with a birth time and an answered flag, capped at `kMaxSummaries`, with its own eviction. Finnhub keeps an almost identical slow-figures cache. I want both to use one shared cache type with `setLifetimes`, `fresh`, `keep` and `addTo`, so that logic lives in one place.

The ordering is the easy gain. After the session is ready, I fire the quote and, if the summary is not fresh, the summary too. The request then carries the quote's (or chart's) result in `figures`, plus a `summaryPending` flag, and `finishIfDone` merges and answers only when both are in. It also clears `done` before calling it, so a late second path cannot answer twice. Renewal on 401/403 then has to serve two parallel callers. If each cleared the crumb, one could wipe a crumb the other just obtained. So `renewAfterRefusal` clears it only when the refused session is still the current one and no handshake is running, and otherwise just waits on `withSession`. Each path gets its own renewed flag. The summary used to skip renewal altogether and, with an empty crumb, not ask at all.

The summary's failure handling changes too. A fund, index or currency gets a 404 with a JSON error. The old code treated any non-ok reply as a passing failure and re-asked it on the short lifetime. I parse 200 and 404 bodies when there was no transport error, so `notFound` marks the summary as answered and it stays unknown for the long lifetime. For the quote, a 404 or a 5xx now goes to the chart like a 429 does, since the chart is a separate service and reports unknown symbols itself. An answer from the chart says so in `why`, because its figures are fewer.

Currency is the subtle part. The trailing annual dividend rate is in the reporting currency, and both rates are in pounds even when the price is in pence. I read `financialCurrency` as the sales currency, from the quote and from `financialData`, and compare it with `SameCurrency`, which folds GBp into GBP. If it is not foreign, I use the trailing rate. Otherwise I use `dividendRate`, which is in the price's currency. Both are scaled by `MinorUnitsPerMajor`. Failing both, I derive the dividend from yield times last price over 100, which is already in the price's units. Earnings per share is scaled the same way. `priceHint` becomes the price's decimal places, but only within 0 to 8, so a wild value is dropped. The chart's meta gets the same treatment. `FillMissing` has to carry the two new fields.

Edge cases: a missing or empty financial currency counts as not foreign. A chart fallback after a failed session still merges whatever summary is cached, stale or not, through `addTo`. When a summary renewal fails, I keep an unanswered entry, clear the pending flag and finish with the quote alone.

Tests should pin several things: a GBp quote's EPS and dividend multiplied by 100; a foreign listing taking `dividendRate` over the trailing rate, and yield times price when neither rate is there; out-of-range `priceHint` ignored; a summary 404 kept as answered; quote 404/5xx falling back to the chart, with a reason that says so; and `done` called exactly once whichever reply arrives first.